Today SystemErrorText and ExceptionText hand back a finished UTF-8 string. Any caller that needs the text in another encoding, or needs to place it inside a larger localized message, has to convert raw bytes after the fact. The rest of base already carries user-facing text as a Message that is rendered at the point of display. These two helpers should do the same. The words and the path the user sees, and their UTF-8 rendering, must stay exactly as they are now.

SystemErrorText currently formats its pattern with FormatUtf8 over the path and SystemErrorWords. SystemErrorWords is just SystemErrorMessage rendered to UTF-8. ExceptionText returns SystemErrorWords for generic or system category errors and error.what() for anything else. Both return std::string, so the text is fixed as UTF-8 bytes before anyone displays it. Report tests elsewhere, by contrast, had to decode their CP1251 message texts with Cp1251ToUtf8.

I'm switching both to return Message. SystemErrorText builds Message(KV_PATTERN("base", "%1: %2")) with the path added via ArgUtf8, since the path is file-system bytes. The system words are added via Arg(SystemErrorMessage(...)), so they stay a Message. ExceptionText returns SystemErrorMessage directly, and wraps what() with Message::DataUtf8 so foreign text is treated as data rather than as a pattern. I could keep the string functions and add Message siblings, but that would leave two paths to drift apart. SystemErrorWords stays for callers that really want a string. The header comment also needs rewording: the texts are no longer UTF-8 strings, only the paths are.

Tests pin the rendering. RenderUtf8 of SystemErrorText must give "path: words" with a Cyrillic path kept intact, and a rare error like EXDEV must still show strerror's words. ExceptionText must give the path-prefixed text for a filesystem_error, the bare words for a system_error, and the what() text for out_of_range. Report tests in other modules now compare via RenderUtf8 or RenderCp1251.